The GUI tests drift from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and braced lists and continuation lines are laid out by hand, each a little differently. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated noise and a formatting check cannot be enforced. The end-to-end program test, along with the other test sources that share the problem, should be brought to the project's style. Nothing about what the tests do or check should change.

The end-to-end test sets up a copied program folder. It creates and fills a demo database through the command-line tool, writes an ini file and an hours table, and then drives the login, the missed-alarms dialog, the users form, the colour dialog and the help in both languages. None of that logic is in question. The text is the problem: it was written against no consistent layout. "data/tables/LocalTable.h" sits before "data/fb/FbDatabase.h", <QLabel> sits between <QColorDialog> and <QComboBox>, and <QTreeWidget> comes before <QToolBox>. Several statements run well past a 100-column limit, and continuation lines are aligned under opening parentheses in some places and not in others.

The style I am converging on is the one the formatter already applies, and the neighbouring test sources get the same treatment. That style puts spaces inside braced initialiser lists, as in "{ avui }" and "QStringList { ... }". Continuations get a flat four-space indent instead of alignment after the open bracket. A long initialisation breaks before the "=" and a long concatenation breaks before the "+". Trailing comments take a single space. Includes are sorted within each block. I apply the formatter rather than hand-editing, because a hand-made approximation would just drift again. The aim is that a second run produces no changes.

One point of the include sorting looks odd but is correct. The sort is case-sensitive, so "users/UsVis.h" lands before "users/Usuaris.h" because an uppercase V sorts ahead of a lowercase u. I leave it that way rather than forcing a case-insensitive order that the formatter would undo. The blank lines between the project headers, the kit headers and the Qt headers stay, so each group is sorted on its own and nothing moves across groups. This matters in case any header depends on being included after another. Sorting inside a group could in principle expose a missing include, so the build has to confirm it still compiles.

A few constructs need a careful look after formatting. The QCOMPARE calls that compare against a QStringList literal keep their extra parentheses. Without them the commas inside the list would split the macro arguments. The formatter only moves the line break around them and adds spaces inside the list's braces. Raw SQL string literals longer than the limit cannot be split, so they stay on their own line after the QStringLiteral( opener, and that is acceptable. The ternary that picks "Ajuda de Vuzeda" or "Ayuda de Vuzeda" is rewrapped so its branches line up. The lambda passed to qWaitFor stays intact.

The other test files sharing the problem get the same pass: the data fixture test, the daily-view test, and the export or printing test with its helpers. Their header lists and long calls have the same faults, and a partial cleanup would leave the check failing anyway. A formatter is free to rewrite a chained call such as att->prepare(...).execute(...) by breaking after "att". That looks unusual, but it is what the style produces, so I keep it.

No behaviour should change, so no new assertion is needed. The existing suite is the check: it has to build and pass as before, with the same screenshots saved, the same dialogs in the same order, and the same comment read back from the "Cometaris" table. The other check is a formatter run in dry-run or check mode over the test directory. It should report no differences, which pins the files to the style from here on.